The vectorscope benchmarks drive the scope with a fixed set of wide test points: 8192 of them per tick, or a single batch before painting. That does not look like real use. Music makes the trace wander over most of the screen, with levels that swell and fall, and over a long song old cells can stay live and keep fade busy. The tick, fade and paint benchmarks should measure that steady state with a realistic, music-shaped input fed at the editor's real rate. They should also report how much of the screen shows and how much fade still visits, so changes to fade can be judged.

Right now vectorscopeTick, vectorscopeFade and vectorscopePaint all build their input with widePoints (8192). The tick benchmark pushes all 8192 points every iteration. Fade re-adds them, with timing paused, only "to keep the trace alive". Paint adds one batch and fades once. So the grid each benchmark times is whatever a single, stationary point cloud produces. A steady signal lands on the same cells tick after tick. Cells the trace has left never pile up, so fade's live region stays small and its cost looks flattering. That matters now because fade is changing to forget cells once they decay below 2^-30. Otherwise a wandering trace keeps the whole screen live until the float underflows. With the current input the benchmark cannot see that difference at all.

I want an input that behaves like a mix. It needs a bass near the centre, a three-note chord whose pan drifts slowly, and wide, decorrelated ambience from smoothed noise. Levels swell so the cloud grows and shrinks. I'll synthesise about ten seconds at 48 kHz, 480000 frames. juce::Random gets a fixed seed so every run sees the same trace. Generating it once up front keeps that cost out of the timing.

The feed rate matters as much as the shape. The editor ticks at 60 Hz, so at 48 kHz one tick carries 800 points, not 8192. A small player struct holds the points and a position. It adds 800 per tick and wraps back to the start when the next block would run past the end. Before any timing it runs a warm-up of 600 ticks, adding and fading each time. That is ten seconds, longer than any cell stays live, so the grid has reached the steady state of a long song. Tick, fade and paint all start from that warmed state. vectorscopeAddPoints stays on the 8192-point batch. It is meant to measure the largest tick, when the editor falls behind, so I'll add a comment saying so rather than change it.

I could have added a drifting offset to widePoints and kept it simpler. But a single moving blob still does not give the mix of a dense centre, a sweeping chord and sparse wide outliers. That mix is what makes cells stop showing long before they stop being live. The noise is low-passed with a smoothing of 0.97 so the ambience is a spread cloud rather than single-sample speckle.

For the fade benchmark I also want to see what the scope looked like at the end of the run. After the loop I'll count the cells that show, meaning intensity times 63.75 is at least 1, which matches the ramp's first visible step. I'll also count the cells that are live, above zero at all, and report both as shares of the grid through state.counters. A large gap between liveShare and showingShare shows the invisible tail fade is still paying for. When the forgetting threshold lands, that gap should shrink. The loop reads the grid through getGridWidth, getGridHeight and cellAt.

Edge cases: the wrap resets the position whenever fewer than 800 points remain. 480000 is an exact multiple of 800, so it wraps cleanly and no partial block is ever used. A benchmark only reports numbers; it asserts nothing. Correctness stays with the unit tests. Those tests pin down that a cell drops to exactly 0 once it falls below 2^-30. They also check that forgetting changes no pixel of a wandering trace compared with the plain decay rule.